The ribbon commands "ตรวจสอบข้อมูล โครงการ" (project data review) and "ผลการ ดำเนินงาน" (work results) do nothing when clicked. They should open the project review dashboard and the review history. Each should open as a modal window owned by the main window and go away once it is closed, so administrators can reach these screens.

In TMainFrm, dxBarLargeButton35Click and dxBarLargeButton39Click are empty. Each holds only a comment naming the form it should open: ChkProjFrm in review/ChkProjU and WorkFrm in review/WorkU. The main-window source does not include either header yet, so I add both includes. Then each handler calls kit::showModal with the form's global instance variable and this as the parent. It reads like the other handlers that already open forms. I use the shared helper rather than building and executing the dialog by hand, so that creation, parenting and teardown are handled the same way for every window.

A test should click both buttons with the administrator profile loaded. It checks several things. The button is enabled. The dialog shown has the main window as parent and the expected caption. The period query is active when the window opens, and for the dashboard so is the organisation query. No error dialogs appear. Afterwards ChkProjFrm and WorkFrm are both null again, which shows the instances are destroyed on close.